The layout code computes a line's height through a free helper next to the line structure, so callers write Height(line) in some places. Insertion into a line walks its items with a hand-written loop and also repeats a finiteness check on the item's numbers. This should be tidied: the height should be asked of the line itself, and insertion should be shorter. Item order, the refusal of non-finite numbers, and layout output must not change.

Today Insert first rejects any item whose xStart, xEnd, yTop, yBottom or spaceWidth is not finite. It then widens the line's top and bottom and steps an iterator forward while the current item's xStart is not greater than the new one. That places the item after every item with an equal x, so ties keep the order they arrived in. Height(line) is a free function returning top minus bottom, and CanJoin and LayOutLines call it.

Height is a property of a Line, so I'm making it a const member, line.Height(), and calling it that way in CanJoin's overlap test and in LayOutLines' paragraph-gap test. The insertion loop becomes std::find_if on the first item with xStart strictly greater than the new item's. The strict comparison matters: it is the same condition the loop has now, so ties still go in arrival order. Using greater-or-equal would put a tie in front of earlier items.

I'm taking the finiteness check out of Insert because the refusal of non-finite input belongs where items come in from outside, not inside this low-level helper. Before I do, I still need to check that the public entry points, AddItem and InsertItem, reject NaN and infinities themselves. If any path reaches Insert without that check, a NaN could end up in top or bottom. The tests should pin down several things. Items with equal x must keep their arrival order. Non-finite values must still be refused, with the count of items a line holds staying correct. The gap and join thresholds based on height must behave exactly as before.